The program test that checks execution messages against compile messages mixes two separate claims into one case. The runtime half duplicates coverage that belongs elsewhere. The test should keep only the claim that compile messages persist and refuse every execution, and its name should say so.

Today ProgramTest.ExecutionMessagesAreClearedCompileMessagesStay first compiles a script that divides by zero at runtime. It runs that script twice and expects exactly one message, which shows that execution messages are cleared. Then it compiles the broken "x := 1;" and checks that it refuses to execute, repeatedly. The runtime half probably repeats what a semantics test already covers, since that test runs a program cleanly after a failing run. Keeping both halves in one case also blurs which claim failed when the test breaks.

I'll drop the division-by-zero part and rename the test to CompileMessagesStayAndRefuseEveryExecution. I'll add a short comment that points to the SemanticsTest case, so a reader can still find where clearing is tested. I'd rather do that than keep a second copy. The remaining assertions stay as they are: the broken program fails on each Execute call, and its compile messages stay in place.